Two test files each define their own copy of a helper that makes a scripted answer end in a given fault, and the copies have already drifted apart (their default bodies differ). A third test, on redirect bodies, builds its endless-body answers by hand. Test authors want one shared definition that every test uses, so the copies cannot drift again.

Today the retry tests and the transport tests each keep a file-local `fault(Fault, status, body)` that calls `answer` and then sets `a.fault`. The only difference between them is the default body text. In this redirect-bound test, the `endless` lambda does the same thing by hand: it takes a status and a header list, builds `answer(status, "", headers)` and sets `Fault::endless_body` itself. I am moving a single inline `fault` into the shared support header, next to `answer`, and deleting both local copies. That means the lambda in this test should call the shared `fault` as well.

The shared `fault` has no parameter for headers, so the lambda can no longer pass them through. Only the redirect cases need `Location: /t/next`. I will hoist `to_next` above the lambda, capture it by reference, and set `a.headers = to_next` whenever the status is not 200. Then the calls become `endless(302)`, `endless(307)` and `endless(200)`. The body stays empty, as before. The cases should build exactly the answers they built before: endless redirects carrying the Location header, and a 200 answer without one. The test's assertion about the 256 KiB bound should therefore hold unchanged.